The Windows test harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken early by hand where they would fit on fewer lines. A formatter pass over these files therefore produces noise, and real edits get buried in whitespace churn. I want the harness files brought into agreement with the formatter's output, with behaviour left exactly as it is, so that later changes to them show only what actually changed.

The file holds Win32 helpers for the test harness: DeleteKeyTree walks and deletes a registry subtree through advapi32, WriteBytes writes a file through CreateFileW and WriteFile, ProbeFolderLinks checks that CreateFolderLink makes a reparse point and that RemoveFolder removes it again, and Win32FileSystemBackends returns the harness factory. All of it works. The problem is layout only. Several statements are broken earlier than they need to be, such as the RegOpenKeyExW condition, the for loop over RegEnumKeyExW, the WriteFile result, the reparse-point test and the return in Win32FileSystemBackends. One line goes the other way: the early return that reports "CreateFolderLink reports success and no link is there" runs past the limit on a single line.

The cause is probably that these lines were wrapped by hand, or under an older width, and never passed through the current formatter settings. The neighbouring harness files have the opposite fault: long RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW calls, a long SHGetFolderPathW ternary, a one-line Exists, and a FormatText call with long literals all run past the limit. So the fix is to run the formatter over the whole set and accept what it produces, instead of nudging individual lines by eye. Hand edits would just drift again. Letting the tool decide means the next pass over these files is a no-op.

I want the output to be purely mechanical. Argument order, operators and literals stay exactly as they are. Conditions such as the `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` comparisons only move onto continuation lines. The error strings in ProbeFolderLinks keep their text; the formatter only moves the over-long return onto its own line under the unbraced if. That is still a single statement, so the control flow does not change. I also check that nothing gets joined across a comment, and that the formatter leaves adjacent wide-string literals as separate pieces rather than merging them.

The edge cases here are the ones where reformatting can quietly change meaning, and in C++ there are few. Braceless if statements that gain a line break still govern exactly one statement. The `there ? fs.RemoveFolder(link) : err::Success` expression and the `&&` chains keep their precedence because no parentheses move. Beyond this file, the other harness sources need the same pass: the registry state reader with ReadText, WriteText and ReadTree, the installer test helpers, and the catalog layout file with MarkerText and ProductName. I should also look at whether any other files in the tree still differ from the formatter's output, so the whole project ends up consistent.

For verification, the existing harness tests should pass unchanged. That includes the registry-tree cleanup, the byte writes and the folder-link probe on both Windows and Wine. Since no behaviour changes, I am not adding new tests. What really needs pinning down is that the formatter reports no changes on these files afterwards. A format check in the build would keep it that way, and that is probably worth wiring up if one does not already exist.